Callers of the module's exports may call from several threads at once. Concurrent calls can collide on the shared adapter list, the adapters' handles and data areas, the RAID views and the drive-letter map. Each export's work on the caller's thread should run one caller at a time. An export that calls another export must keep working and must not deadlock.

This file already has a Lock and a scoped Locked holder. The exports touch module-wide state, such as Module().adapterList, the port table and the RAID views, with nothing serializing them. A plain Lock is not enough, because some exports call others while holding their turn. For example, FlashActivityLightAllDrives calls FlashDriveActivityLight, and a non-recursive mutex would deadlock there. So I'm adding a RecursiveLock beside Lock, non-copyable like it. On Windows it wraps a CRITICAL_SECTION, which re-enters on the same thread, and on the host it wraps std::recursive_mutex. It exposes lock and unlock so a small scoped holder can drive it.

Elsewhere, ModuleState gets a callerLock and each export takes it through a CallerTurn at the top. Job workers must never take this lock, and no export may wait on a worker while holding it, or the two could deadlock. Tests should pin down that a nested export call on the same thread succeeds, and that two threads calling exports do not interleave inside the guarded region.